When zip extraction creates missing directories on the way to an entry, it does so by full path, so a directory on that path that is swapped for a link partway through can send the creation somewhere outside the extraction base. Directories should instead be made one level at a time inside a held parent directory. A name that is already taken should be reported quietly so the caller can decide what to do, and new directories should never be writable by others.

Today the directory handle API can create files inside a held directory, move names within it, check what kind of entry a name is, and open a subdirectory below it. It cannot make a directory. So zipMakeDirectoriesBelow and zipEnsureParentDirectory fall back to creating by path. I want a handle-relative creation that mirrors osDirHandleCreateFile. It returns nonzero and sets *taken on EEXIST without logging, so makeOneDirectoryIn can tell a concurrent creator apart from a real failure. On POSIX that means mkdirat on the held fd with mode 0775. The Windows-side variant joins the name to the held path and calls osDirCreateNew, since inside a held directory the name resolves where it says.

The header comment should promise "never writable by others, whatever the umask". That needs no further look, because 0775 has no other-write bit for any umask to leave set. Given that, the POSIX side needs no explicit chmod. The zip code then builds each missing level itself, and the two by-path helpers go away. Tests should pin down three things: *taken is set for an existing directory, an existing file or link at the name also sets it, and a new directory is created under its parent handle.